The focuser driver takes number values that are not numbers. A client can send NaN or an infinity, for example as the polling period, and the driver stores it. A NaN polling period then polls at every reply. Such values should be refused, with a message, and the property should keep its old value.

Today the text handlers refuse texts that are too long, through refuseOverlong, but nothing checks numbers for NaN or infinity. A NaN in POLLING_PERIOD passes every comparison and ends up polling at every reply. Other number properties are probably exposed the same way. I want a guard shaped like refuseOverlong, called refuseNotANumber(name, values, n). It returns true when any value fails std::isfinite, logs a message containing "no number", and leaves the property as it was. Each number handler has to call it before it touches anything, and the implementation file needs cmath.

While I am in applyStatus, I am moving the travel update into showTravel and the unconfirmed-move verdict into judgeUnconfirmedMove, so the function gets shorter. A test should send NaN as PERIOD_MS, expect the "no number" message, and check that the period is unchanged.